The 浏览… button beside a file field always opens its file dialog in the current folder, even when the field already names a file elsewhere. The dialog should open in the folder of the file the field names, where that folder exists, so picking a neighbouring file takes no extra navigation.

Today both the Qt and Win32 Browse paths start the dialog in the current directory: QDir::currentPath() on one side, GetCurrentDirectoryW on the other. They ignore whatever the field holds. I want one shared rule, written next to FieldTextAfterEdit, that both front ends call. Deciding it twice invites drift. The rule: parse the field text with platform::PathFromText, make it absolute with platform::AbsolutePath, take the parent, and return it only if platform::IsFolder says it exists. Otherwise return empty, and each caller falls back to the current folder as it does now. A bare relative name like 機床.toml resolves to the current folder anyway. Text that doesn't parse and folders that don't exist both give empty.

In both front ends I also set focus on the field before opening the dialog. Then, when the window restores focus after the dialog closes, it lands on the field even if the user cancels. Tests should cover three cases: an absolute path to an existing folder returns that folder; a bare name returns the current folder; a path whose folder is missing returns empty.